Every reader of the parameter-generation file loads and walks the XML itself and spells element names as loose strings. The GSD length reader should read it through one shared path, so element names and missing-file handling stay consistent across exporters.

Today Read_Gsd_Lengths loads the file with Load_Xml_File_Or_Throw and takes doc.first_child() as the root. It reads PROFINET_NB_OUT into l.in and PROFINET_NB_IN into l.out with Child_Text, and Int_From_Text falls back to 0. The names are string literals typed again in each exporter. The GSDML, EDE, access-table and image readers are moving to a shared parameters::ParGenFile with named pargen:: constants, so this one should too. Unlike those readers, this one has no existence check. A missing file probably ends in a load error rather than empty defaults.

I give it its own ParGen_Gsd_Policy, not ParGen_Compiler_Policy, so it can keep that stricter behaviour. I still need to confirm what each policy does when the file is missing or malformed. The crossed mapping (in from NB_OUT) must stay as it is, and so must the 0 default. A test should pin down both lengths, the swap, 0 for absent or non-numeric elements, and the missing-file outcome. Whether the XML includes are still used elsewhere in this file needs a look.